The simulated processes used for practice runs are too clean to be convincing. The DC motors have no dry friction, so any small drive moves them and they coast back smoothly. Their measurement noise is a flat band that does not grow with a tachometer's reading. There is also no plant with a pure delay, so the tangent tuning method has nothing realistic to work on. I want a way to switch each process between an ideal and a realistic behaviour, with ideal as the default and switching back restoring it exactly. I also want a small oven plant: a first order behind a dead time. Results must not depend on the simulation step length.

Today DcMotorSpeed::Advance applies the exact solution of a first order over each step with the drive held constant. The target is gain times drive, and the speed relaxes toward it by exp(−dt/τ), so one long step and many short ones land in the same place. That property matters, and the existing tests rely on it. Any friction or dead time I add has to keep it. I cannot simply add a term per step, because the result would then depend on dt.

Dry friction is the nonlinear part. With a friction voltage F, a motor at rest stays put while |u| ≤ F. When it moves, it behaves as if driven by u − F·sign(w). When the drive is removed, the speed follows w(t) = (w0 + F)·e^(−t/τ) − F. It reaches zero at τ·ln((w0 + F)/F) and must stop there, not continue to −F and creep backward. I therefore split a step at the stop instant, stay at rest for the rest of it if the drive is inside the dead zone, and otherwise restart in the new direction. Both motors need this, so I'd move it into a shared routine that speed and position call, rather than copying it. Validation gains a check that the friction voltage is at least zero.

For profiles, the cleanest approach is a virtual method on the base process model that remembers the profile. Each process overrides it to set its own noise, friction and rest parameters while keeping everything else. The important edge case is switching back. Going Realistic and then Ideal must leave the model identical to a fresh one, down to the noise sequence, so every profile-dependent field, NoiseFraction included, has to be set both ways. The rest position only takes effect at the next Reset. Noise becomes NoiseVolts plus NoiseFraction times |reading|, which gives tachometer ripple that grows with speed.

The oven is a first order of gain K and time constant T behind a dead time L. To keep it exact for any step, I hold the drive history of the last L seconds as (duration, volts) pieces. Pieces leave the front and are applied with the same exact relaxation. Before anything has left, which happens after a reset or when L exceeds the elapsed time, the oven keeps receiving the last delivered drive, 0 V at rest. Consecutive equal drives merge into one piece so the queue stays small. I clear the running total when the queue empties so rounding cannot accumulate.

The tests need to pin down several things. Inside the dead zone the motor must not move at all. Beyond it, the motion must match a frictionless step with u − F, which I'd check against PositionStep, probably with gain 1 and τ 0.2. After the drive is cut, the speed must be exactly zero and the travel must equal the closed-form integral up to tStop. A reversal inside one coarse step must land where the fine 1 ms stepping does.

For profiles, a model switched to Realistic and back must match a fresh model in position and in 100 samples. The realistic position motor must start off its end stop at 1.0 V. Tachometer ripple at about 8 V must exceed 0.16 V but stay within 0.02 + 0.02·reading. For the oven, fine and coarse stepping must both follow the delayed exponential at 1, 1.5, 2, 9.5 and 30 s. After the drive is cut, the oven must keep heating for L and then cool by e^(−1) over T. The test file also needs to include the new header.